The gallery's screenshots of animated widgets don't come out the same from run to run. The gallery has its own frozen clock, but widgets like BarButton and InteractiveSlider animate from their own time sources. Today only one gallery section freezes the toolkit's animation clock. The whole gallery run should use one frozen animation clock, moved on only by advanceClock, so every capture is deterministic.

Right now the gallery keeps a plain juce::uint32 counter that clockMs() returns and advanceClock(int) bumps. Components have to be wired to it by hand through per-widget hooks like millisecondClock or wallClockMs. Meanwhile the widget section sets up its own static ScopedManualClock. That gives two separate notions of gallery time, and anything not wired to either runs on real time. Now that BarButton and InteractiveSlider read AnimationClock directly, the fix is to make the gallery's frozen clock a function-local static ScopedManualClock starting at 1'000'000. advanceClock then takes a double and forwards to it, clockMs goes away, and the widget section's advance calls advanceClock.

A plain namespace-scope static would install at static-init time in an order I can't control. The lazy accessor installs it on first use instead. That means main must touch it early: calling advanceClock(0) right after argument checking puts the clock in force before any entry is built. I'll check that nothing else still calls clockMs. The widget tests should confirm that timed levels change only when the clock advances.